When an archive holds a refused entry whose name contains "/" (like "a/b") and real folders later form that same path, compare stays silent about everything inside that folder. Extra files there, such as "a/b/new", should still be reported as only in the folder.

Today a refused or inside-refused archive entry whose path matches a folder entry sets `side.swallow[j]`. The folder's walk then passes `swallow` down to every child, so nothing below that path is ever told. Later, the real entry "b", under "a", reaches the same folder path and sets `side.met[j]`, but it never clears `swallow`. So "a/b" stays swallowed even though it was properly met. The two byte vectors cannot record which thing happened last, or which outcome wins. I will replace them with one `Met` state per folder entry: `not_met`, `met`, `other_kind` or `refused_at`. A refusal marks `refused_at` only while the entry is still `not_met`. A real match sets `met` unconditionally, which overrides an earlier refusal. A file meeting a folder sets `other_kind`.

The folder-side walk then has to decide what is swallowed from these states instead of from `swallow`. I will probably use a local `told_whole` vector that carries the state down to children. I need to check that `refused_at` still suppresses telling the entry itself, as the old swallow did. The test should build an archive with dir "a/b", then "a", then "b", then file "c", plus a folder tree holding a/b/c and a/b/new. It should pin down the exact output: the unsafe-name error, "Only in the folder a/b/new", the summary line, and status 2.